When a download succeeds, the event sent back to the page carries only the id and the URL. If the requested name is already taken, the file is saved under a numbered name such as "dangling (1).txt", and the page has no way to learn what was actually written. The success event should report the file name that was really used, and failure events should stay as they are. Data URLs should also follow the usual rules: the base64 marker matches in any letter case, and a body without it is percent-decoded and kept as is.

Today a successful download produces an event with eventName, id and url, and nothing else. The test helper `saved(url)` reflects that. The name logic already avoids collisions: a taken name gets a number before its extension, and a dangling link that holds the name is skipped in favour of "dangling (1).txt". The caller never learns about that renaming, so a page that wants to open or mention the file has to guess. The fix is to put the chosen name into the event as a "filename" field.

The name has to come from the code that actually picks the free name, not from the request. If I echoed the requested filename, it would be wrong in exactly the cases that matter. So I'll pass the final name down to `reportDownload`, which gains a fifth argument. It is optional: successes from the network and data-URL paths pass the saved name, while failures pass nothing, and the event builder omits the key when it is absent. The shared event queue tests will cover both shapes. I'll need to check every caller of `reportDownload`, including the threaded producer test, and update them.

In this file, `saved` takes the filename as a second argument. Each expectation then says which name the event should report. In the numbering test that is `c.saved`, the same name the directory listing check expects. The dangling-link case expects "dangling (1).txt". The folder-switch test reports the plain names, and the data URL table reports "file.txt". Pinning the event name to the same value as the file on disk is the point of these checks.

While I'm in the data URL table, some of its cases encode behaviour I don't want to keep. It expects "data:text/plain,SGVsbG8=" to be written as "Hello". Without a ;base64 marker that body should be taken literally, so the case is wrong and I'll drop it rather than carry it forward. I'll replace it with cases that follow the usual rules: "data:;BASE64,aGk=" checks that the marker matches regardless of case and that an empty media type is fine. "data:text/plain,test" is a plain literal. "data:,Hello%2C%20World" checks percent-decoding, including an encoded comma. A percent-encoded UTF-8 check mark checks that bytes come through unchanged. The parser probably needs a look to confirm it does each of these. The refusals stay: a comma inside base64, and a missing comma. "not-base64" becomes "!!!", which is clearly outside the alphabet and cannot be misread under a lenient decoder.

Edge cases: the filename must be the final component actually written, not a path. A failure must never carry a filename, even when a temporary file was created and then removed. In the network tests, a URL-derived name that is already taken should also be reported with its number.

The tests should pin down the exact event object for each success, including the filename key. They should also show that failure events are unchanged. Elsewhere, the network tests check that a full disk leaves nothing behind and that the directory holds only the saved file.